A recipe saved inside a picture records effect steps completely, but an edit step records only its name. Any rectangle or values the edit used are lost. A step also cannot be marked hidden. Edit steps therefore cannot be replayed, repainted or scaled faithfully, and a hidden step cannot survive a round trip through the file.

Recipe text should keep an edit step's rectangle and its name/value pairs whenever they exist. It should also keep a hidden mark on any step. Reading the text back must restore all of these. Recipes that are already saved must still read as before.

Today ReadStep checks for an "edit" key first. If it is there, it copies the string into strEdit and returns whether that string is non-empty. Nothing else on the object is read. For effect steps it reads "effect", then a four-element "rect" made of whole numbers within ±2^30, then "seed", an optional "light", and finally the "values" list of two-string pairs. ToText mirrors this. For an edit step it writes only "edit" and continues, so rect and values are dropped on the way out as well as on the way in. No field exists for a hidden step at all.

The document now builds a scene from the recipe's steps, and the renderer needs to paint steps again and scale their rectangles. An edit that acted on a rectangle, or that carried option values, has to carry that data in the recipe just as an effect does. A per-step hidden flag has to persist too. Otherwise a reopened picture would show hidden steps as visible.

Rather than copy the rect parsing and the values loop into the edit branch, I'll pull them into two helpers, ReadRect and ReadValues, and let both branches call them. The effect branch keeps its rules exactly: a missing or malformed rect still fails, and the values list is still read last. For writing, a small RectArray helper replaces the inline QJsonArray built from left/top/right/bottom. I'll also move the values array up, before the branch, so both kinds of step share it.

Older files must keep loading, so the new keys stay optional where they can. "hidden" is read with toBool, so a missing key gives false. For an edit step, "rect" is parsed only if the key is present, but a present and malformed rect fails the step, just as it would for an effect. A missing "values" key is an empty array, so ReadValues succeeds with nothing appended. A present list with a bad pair still fails. On output I keep edit steps lean: "rect" is written only when the rectangle is not IsRectEmpty, "values" only when the list is non-empty, and "hidden" only when it is true. An edit step from an older writer therefore still serializes to just {"edit": ...}. Effect steps keep always writing "rect" and "values".

One ordering detail matters: bHidden is set before the branch, so it applies to both kinds. Because ReadValues appends, step.values has to start empty. I should check that callers pass a fresh CRecipeStep, which is probably the case in FromText. The CRecipeStep struct also needs the bHidden member. Scaling code elsewhere will probably want to scale an edit's rect too; that still needs a look.

Tests should round-trip an edit step carrying a rect, values and hidden, and compare the fields after reading back. They should check that a plain {"edit": ...} still reads, with an empty rect, no values and not hidden, and that it writes back unchanged. They should reject an edit step with a three-element rect, a fractional coordinate, or a values pair that isn't two strings. They should also confirm that effect steps without a rect still fail.